The trash window test sets up its own scratch XDG data directory and polls the content-check panel inline, and other window tests need the same steps. Move that setup and waiting into shared test support so each window test does not copy the boilerplate.

Right now TrashWindowTest::SetUp builds a process-wide static path from testsupport::prepareScratchEnvironment() plus "/xdg-data" and exports it as XDG_DATA_HOME. The comment notes that GIO reads XDG_DATA_HOME only once per process, so this has to happen before any window exists. open() then reaches into window_->contentCheck() and waits until checkedGroups() equals totalGroups() and isRunning() is false. Other window tests that trash files or depend on finished content checks probably repeat both pieces. The once-per-process GIO rule is easy to get wrong when it is copied around.

I'll move both into the window fixture as useScratchTrash() and waitForContentCheck(CQuorrelDlg&). useScratchTrash has to keep the static single path so repeated calls still point GIO at the same directory, and it must still run before a window is built. waitForContentCheck has to keep the same predicate and the ASSERT_TRUE failure. Because ASSERT_TRUE only returns from the helper itself, callers may need to check for fatal failures afterwards. The existing trash tests should pass unchanged.